When a kernel is set to boot once with a fallback, the one-shot entry is lost on GRUB hosts. This happens on Debian, SLES and RHEL 7, and possibly elsewhere. The default is restored after the one-shot is written, and grub-set-default or grub2-set-default unsets next_entry. So the host reboots into the old kernel and never tries the new one. The new kernel must actually boot once, and the running kernel must stay the default.

Right now SetBootFallback first runs the one-shot command (grub-reboot, grub2-once or grub2-reboot). Then it puts the running kernel back as the default with SetDefaultLine. GRUB's grub-set-default unsets next_entry, and so does grub2-set-default, which grubby runs on RHEL 7. The second step therefore wipes out the first. I will reverse the order: set the default first, then the one-shot.

Reversing the order changes what a partial failure means. Before, a failed one-shot left nothing changed. Now the default already points at the old kernel, so a failed one-shot would mean the next reboot silently lands on the old kernel. In that case I will look up the entry for the new kernel with DefaultEntryOf and make it the default. The host then boots the new kernel as it would without a fallback. If that lookup or the restore also fails, I will join both error messages. Either way the function still returns none with the error.

The family tests need to expect set-default before the one-shot. The "grub-reboot fails: nothing changed" case no longer holds. It should be rewritten so it pins down that the new kernel is made the default again after the one-shot fails, and that the error text includes both failures when the restore also fails.